The side-window tests have grown repetitive. Two data-driven tests spell out every case as a separate row. The thread window is exercised twice: once on its own and once through the main window. Some checks repeat what other tests already guard.

The suite should be leaner without losing its meaning. The placement cases should read as a compact table. The thread behaviours should be checked once, the way a user meets them through the main window: listing, skipping the master, previewing, handing on and remembering the thread. Cases that add little should go.

Right now `a_side_window_opens_beside_the_main_window` gets its nine cases from a `_data` function, one `QTest::newRow` each. Most rows pass the same `main` and `spare` rectangles, and every row a wanted size of width 720. `each_turn_shows_whole_but_its_proposal` runs twice, "as it opens" and "at its smallest". `the_thread_window_lists_and_hands_on` builds a standalone `ThreadWindow`, watches `play_requested` with a `QSignalSpy` and calls `mark_played` by hand. `a_thread_plays_as_its_authors_turns` then covers much the same flow again through the real main window. There is also `a_damaged_journal_shows_only_what_its_texts_support`, which rewrites rows through a `RawConnection`, and the copy-menu data has a "phpbb" row.

For the placement test I'd use a local array of structs and loop over it with `QCOMPARE`. The `_data` machinery and its column declarations are heavy for what is really a table. Since the wanted width is always 720, each case only needs its height, and the 900-tall case still has room. The expected rectangles stay exactly as they are. One cost is that a failing `QCOMPARE` inside the loop no longer names its row, so I'll keep short comments on the rows whose intent isn't obvious.

For `each_turn_shows_whole_but_its_proposal` I'll keep only the smallest size and say so in a comment. If each turn shows whole at `minimumSizeHint`, the opening size is probably fine as well, though that relies on the opening size being no smaller.

The bigger change is folding the standalone thread test into `a_thread_plays_as_its_authors_turns`. Its distinctive checks each move to the main-window path:
- Zoé's name carries markup, "<b>Zoé</b>", so the recorded turn is expected as "LE CHAT MORT/<b>Zoé</b>". That proves names pass through as written.
- The master name is typed as " maître ". Maître's post is still skipped, so case and surrounding spaces must not matter.
- A fifth post from Lou has no proposal. Its row must show unticked, and the listed names become Zoé, Jean-Éric, Max, Lou.
- Unticking Zoé changes row 1's preview, and ticking her again restores it. That keeps the "previewed after the ticked ones before it" rule.
- After the refused proposal stops the run, `last_post_number` is 1. Once all ticked proposals are played, the table is empty.
- Because Lou's post is now read too, the kept thread's `last_post_number` after reopening becomes 5 instead of 4.

I'm choosing this over keeping the spy because the main window already shows the hand-on through the turns actually played, which is what users see.

Some coverage goes with this, and I want to be deliberate about it:
- The paste path with `xenforo_page`, the "3 messages collés." status, and the `not_found()` message after reading a wrong address.
- The exact refusal and "reprise du tour" wording, and the read-status text.
- The whole damaged-journal test.
- The phpbb copy row.
- The `availableGeometry` comparison in the stored-place test.

I still need to check that other tests cover the paste handling, the messages, the phpbb export and the damaged-journal recovery. Otherwise they should move there rather than disappear.

Once those tests are gone, the includes for `storage_test_support.h`, `thread_messages.h` and `<QSignalSpy>` are unused and should go. In the same spirit, the layout test's `caption_room` helper can be inlined into `expect_whole_captions`, using `findChildren` with direct children only.

Finally, I'll run the merged thread test and confirm it pins down three things: the skip rule still ignores case and spaces, the preview really depends on the tick state, and the last read post advances past Lou's post even though it is never played.